Marking halftone pages on save gets slow on large documents with many screened pages. Each page index that is marked is checked against the whole remembered list before it is added. The per-page duplicate check should stay cheap as the list grows, and the remembered list must not change.

In MarkHalftonePages, every page in `pages` that is a Cos dictionary gets the marker set to true. Its index is then appended to `data->vecScreenedPages` unless it is already there. The duplicate check is a linear `std::find` over `known`. That makes the loop quadratic in the number of screened pages, which hurts on big documents saved over and over.

I'll build an `std::unordered_set<int32_t>` from `known` once, before the loop. For each page I'll use `insert(index).second` both to test for the index and to record it, so an index that appears twice in `pages` is still appended only once. I keep the vector instead of replacing it with a set because other code probably reads `vecScreenedPages` in order. That means insertion order and existing entries stay as they are. `<algorithm>` is no longer needed, so `<unordered_set>` takes its place. A test should check that repeated calls, and duplicate indices in one call, leave each index exactly once in first-seen order, and that non-dictionary pages are never added.